The admin window's ordinance list splits into pages of five rows, but nothing on screen tells the player which page is showing or how many pages there are. When the list runs past one page, it should show a marker for each page, with the current page visibly picked out.

Right now UpdateAdminWindow draws the rows of the current page and the arrow moves admin().page along, but the player gets no cue about where they are in a multi-page list. My plan is to draw a column of small squares in the strip to the right of the rows, one square per page, centred vertically. The current page's square is gold and the others are a lighter shade of the rows' blue. Putting the marks in that unused strip keeps them out of the way of the rows and of the explanation text below. I skip them entirely when last_page is 0, since a single page needs no marker.

The existing PagesRunFromZeroToNOverFive test already clicks through the pages for several N. After each click I'll read a pixel inside each mark at x 940. The mark count is n/5 + 1, which should match last_page + 1, and y is computed from the same centring arithmetic. The test should pin that the pixel is gold exactly when the mark's index equals admin().page, and should check nothing when there is only one page.